Escape stops working for one press after the player switches windows. If Escape is pressed in the game (pausing it) and then released while another window has the keyboard, the game never learns the key went up. The next Escape press back in the game is ignored instead of resuming, and the player has to press again or click Resume Game. A held Escape must still pause or resume only once, not toggle at the repeat rate. What should count is whether each key-down is a fresh press, not whether a key-up was seen. The behaviour should match on Windows and X11.

Today UpdateRunning and UpdatePaused treat Escape the same way. When KeyDown(KeyEscape) is true they clear Keys[KeyEscape] and flip Paused only if KeyHeld[KeyEscape] is false, then set KeyHeld. KeyHeld is probably cleared by the key-up report. So the code tells a new press from an auto-repeat by whether a key-up came in between. That keeps a held Escape from toggling at the repeat rate, and the existing cases cover it: many repeats, let go, taps inside one frame.

That assumption fails when the key-up goes to another window. KeyHeld stays true, and the next real press looks like a repeat and is swallowed. The fix is to ask the window system directly whether a key-down is a repeat. On Win32, bit 30 of a key-down's lParam says the key was already down. So SetKey gains a third argument, the repeat flag. The window procedure passes (lParam >> 30) & 1 on WmKeyDown and false on WmKeyUp. The X11 backend has to set that bit the same way, so the first key-down of each press is not a repeat and later ones are, even when the key went up while another window had the keyboard. The core records a fresh press in a KeyPressed table that replaces KeyHeld. A small helper used by both update functions consumes Escape: it clears Keys and KeyPressed and reports whether the press was fresh.

I considered clearing KeyHeld when focus is lost instead. That still depends on a message arriving at the right time, and it would need the same handling in every backend. The repeat bit describes each key-down itself, so the question of whether the key-up arrived goes away.

The edge cases need care. A press followed by its repeat within one frame must count once. Since KeyPressed is only set, never cleared by a repeat, {"dr","r"} stays paused. Two presses with the key-up lost between them must toggle twice, so {"d","d"} ends resumed and {"d","d","d"} ends paused. A click on Resume Game followed by a fresh press must pause again. A fresh press followed by repeats after resuming must leave the game resumed. The taps that already pass (down then up within one frame) must keep working: the press is consumed once, and the key-up sets nothing new.

In this test file every SetKey call gets the extra argument. Setup moves from KeyHeld to KeyPressed, but that lives in the rig, not here. GameOverRecordsSortsAndSaves writes Keys[27] = true directly, which would no longer count as a press because KeyPressed stays false. It has to go through SetKey(27, true, false) so the frame where the last life goes really sees Escape.

The held-Escape table gets a new letter, r, for an auto-repeat, and c for a click on Resume Game through ClickAt. Existing repeat sequences switch from d to r, because only the first key-down of a hold is a new press. Then the lost-key-up cases pin the new behaviour: a new press after a lost key-up resumes; after a click resume it pauses again; three such presses leave the game paused; a lost key-up followed by a press and repeats still ends paused. The backend tests should separately confirm that the repeat bit is set on Win32 and X11.